The web server's Range parsing accepts any number of byte ranges, including ranges that overlap. That lets a short request make the server send the same bytes of a file over and over, with a growing number of part headers. When a Range header asks for too many ranges or for overlapping ones, the server should ignore it and send the whole file, which RFC 9110 permits.

Today parseByteRanges parses each comma-separated range, validates it and pushes it onto the vector. It returns nothing only when the unit is not "bytes", the list ends up empty or a range is malformed or unsatisfiable. Nothing caps how many ranges a request may ask for, and nothing checks whether they cover the same bytes. A header can repeat "0-" or "0-999" many times and be answered in full each time. RFC 9110 section 14.2 lets the server ignore such a header, and the caller already handles a missing result by serving the whole representation. So the simplest fix is to widen the nullopt condition: I fall back rather than merge or trim ranges, and I don't need a new error response.

I add a cap of 16 ranges, more than a real reader of a file would ask for. I also add an overlap check that sorts a copy of the ranges by first and flags any range whose first is at or before the previous range's last. Ranges that merely touch, such as 0-4 and 5-9, still pass. Overlap is judged on the resolved ranges, so suffix and open ranges count once they are resolved. The sort is on a copy, so the order the client asked for is kept in the result. The header comment should move from RFC 7233 to RFC 9110 and name the new reasons. Tests should pin down: exactly 16 ranges accepted and 17 rejected, overlapping and duplicate ranges rejected, adjacent ranges accepted, and out-of-order disjoint ranges returned in request order.